Long sales reports show nothing while they run. The user cannot tell which step is underway or how far along it is, and may think the program has hung. This report should tell the progress window which stage it is in, the same way the other report builders do.

This file builds the by-seller sales report. PasaVentas gathers one sales query per document type, logs each one, and then sends them all together through ado::QueryAtOnce. PasaDevoluciones puts together one grouped returns query and runs it with conexion.Query. Neither function says where it is, so the new progress dialog would just sit on its name with an empty bar. The fix is to call Avanza from reportdata/Avance.h just before each long query. The batched sales query goes at step 0 of 3 and the returns query at step 2 of 3. I'm keeping the total at 3 so it matches the sibling builder, which reports per document as k of 3 and returns as 2 of 3. The bar then means the same thing whichever path a report takes.

The call belongs right before the query blocks, not after it. That way the label names the work that is actually running. I can't see what Avanza does with the label or where it sends it, so I'll need to check Avance.h. A test should fake Avanza and check that both messages come out in order with those exact step and total numbers.